The sampling program that plays a cartridge beside the tracker reports a single count of game frames that no decode saw. That number covers the whole run, logo and title included, and nothing checks it against the tracker's own unseen-frame statistic. So it cannot confirm that the tracker's count is right. The report should also give both figures for the frames while the game is tracked, and say whether they agree. It should show the median and 99% gap between pass starts next to the longest gap, so a single outlier is not the only view of timing.

Today the program's pass hook, AfterPass, does its own frame bookkeeping in Sampling. It keeps sawFrame, firstFrame, lastFrame and framesSkipped. Whenever a decode's globalFrame goes beyond lastFrame, it adds the frames in between. The bench on the other side has the same logic, almost line for line, in its PassTiming struct. Neither one looks at the snapshot's framesUnseen, which is the tracker's own count. Both numbers therefore exist, but nobody compares them. The program's count also includes the logo and title screens, and the tracker does not count those. A plain comparison would report a mismatch that means nothing.

I want one shared counter that both the bench and this program use, so the rule cannot drift between the two. I'm putting it in a FrameCount struct with an inline CountFrames, in a small header under bench. It keeps the old total as skipped. It adds skippedTracked for gaps that follow a pass whose tracker state passed TrackingActive, because at those times the tracker is counting. It also adds counted, the tracker's framesUnseen summed over runs. A new game resets framesUnseen to 0. So when the snapshot value drops below the last one seen, I add the new value whole instead of the difference.

I use the previous pass's state, not the current one, for a reason. A gap between two decodes belongs to the interval that starts at the earlier pass, and the tracker was in that earlier state while the frames went by. previousState starts at kStateSegaLogo, so frames before the first pass never count as tracked. Another edge case is a run where the tracker stays at the same count. The non-negative branch then adds zero, which is correct. A reset where the new run already has a count equal to or higher than the old one would be read as a continuation. That is probably rare enough between passes to accept.

For the timing line I'm adding a histogram of gaps between Connected passes, in 0.1 ms buckets, 500 of them. The last bucket takes everything from 50 ms up. A GapPercentile helper reports the median and 99%. It walks the buckets until the running total reaches ceil(share × total) and returns the bucket's upper edge. Longest gap and gaps of a frame or more stay as they are. The bucket index comes from Seconds(gap) × 1e4, clamped to the last bucket.

The printout now gives skipped, skippedTracked and counted, and prints "equal" or "DIFFERENT" depending on whether counted matches skippedTracked. The exit code still depends only on skipped being zero. The printed result of the comparison is for a human to weigh and does not change the exit status. The bench's ReportTracker gets the same extra row, and its truthMet switches to frames.skipped. The old fields come out of PassTiming.

A test should feed CountFrames a run of snapshots and check several things. A jump in globalFrame while the previous state was tracked counts in both skipped and skippedTracked. The same jump during the logo counts only in skipped. A framesUnseen that climbs, then resets to a small number, gives a counted equal to the sum of both runs. A globalFrame of 0 does not set sawFrame. For GapPercentile, a known histogram should give the expected upper bucket edges, and gaps of 50 ms or more should land in the last bucket.